The test for a countdown that is killed or logged off mid-run does not prove much. It restarts the app almost at once, so a countdown that resumed from the time left at closing would look the same as one that kept running to the original zero. The test should tell these two apart. A stray unused include should also go.

In KilledOrLoggedOffItRunsOnToTheSameZero, the test waits for the Stop button, ends the process through EndNotChosen, and calls Start again right away. The time left is then checked against a bound taken from the tick count saved in `seen`. Because the gap between closing and restarting is tiny, two behaviours give nearly the same reading. One is a countdown that keeps the original deadline. The other is a countdown that carries on from whatever time was left at the end. The test passes for both, so it does not pin down the "same zero" promise.

I plan to sleep for 4000 ms after ending the app and before starting it again. That gap needs to be longer than a reading can be off by. Then a countdown that resumed from the saved remainder would show more than the bound, and the assertion would fail. I still need to check that the later bound really has less slack than four seconds, and that the countdown under test lasts long enough that it has not reached zero by the time of the second start. The cwctype include appears unused, so I am dropping it.